The plist bridge's event class, its load and store event IDs and the store destination keyword are spelled several ways across the code and tests. Some places use one set of named constants. Others repeat raw codes such as "Gmqb", "plsL" and "plsS" through a local `Code(...)` helper or a private `kSuite`. Four-character codes are also built by two different helpers. I want one shared definition of these codes, and one way of writing a four-character code, used everywhere. Then the error text, the host tests and the bundle tests cannot quietly drift apart from the handlers they check.

At present this addition-host test file pulls in `notation::FourCC` with a using-declaration. It refers to the suite and events as `kPlistBridgeEventClass`, `kLoadPListEventID` and `kStorePListEventID`. The handler-cycle test checks that the load handler is installed, unloads, checks that the store handler is gone, and reloads. The failure-case table pairs each event ID with parameters, an expected status and, for some cases, an expected error string. Other tests do the same job differently. The command-frame test defines its own `kSuite` as `Code("Gmqb")` and uses `Code("plsL")`. The bundle test passes `Code("plsL")` and `Code("plsS")` to its `SystemHandler` helper, which calls `AEGetEventHandler`. The event sender uses `kStoreDestinationKeyword` for the store destination.

The problem is duplication, not behaviour. Every event is built and checked against the same four-character values, but nothing ties the literal spellings to the constants the handlers actually register with. If the suite or an event code changes in one place, a test that hardcodes "plsL" keeps passing against a stale value, or starts failing for a reason that has nothing to do with it. The error text that maps a class and event ID to "load plist" or "store plist" has the same exposure.

My plan is to make one header, `common/PlistBridgeEvents.h`, the single home for these codes. It will carry `kPlistBridgeSuite`, `kAELoadPList`, `kAEStorePList` and `kStoreDestination`, and every test and the error-name lookup will use those names. The `kAE` prefix matches Apple Event naming for event IDs. I considered keeping the old names and only adding aliases, but two names for one code is the same drift in another form, so I will rename outright. For four-character literals that are not shared constants, such as "XMlO", "pnam" and "psxf", I will use a single `FourCC(...)` everywhere instead of mixing it with `Code(...)`. That makes this file's `using notation::FourCC` redundant, assuming `FourCC` is reachable through the common headers; I still need to confirm where it ends up declared. In the same pass I will switch the end-to-end test's `TestDesc` to `OwnedDesc`, which means taking the address explicitly where a pointer is wanted, as in `&destination.Get()`.

Other code has to change with this file. `EventName` must compare against the new names while still producing "load plist" and "store plist", since several failure cases assert error text beginning with those words. `SendLoadPList` and `SendStorePList` must use the new event IDs and destination keyword. The command-frame and bundle tests need the new header included. Anything else that still mentions the old names, including the handler registration code, probably needs the same update; I will search for remaining uses of the old identifiers and of `Code(`.

Edge cases are mostly about keeping meaning intact. The handler-cycle test deliberately checks the load handler before unloading and the store handler after, and I will keep that split. In the failure table only the event-ID column changes. The statuses and texts stay as they are, including `errAEParamMissed` for the unexpected "XMlO" on load and "pnam" on store, and the empty-text case that reports `coreFoundationUnknownErr`. The bundle test's own `SystemHandler` helper still spells the suite as a literal through `FourCC("Gmqb")`, so that one spot remains duplicated.

For verification, the existing tests should pass unchanged in what they assert. The handler-presence checks in the bundle and host tests confirm that the shared constants equal what the bundle registers. The failure cases confirm that event naming in error text still resolves. A build with the old names deleted will catch any reference I miss.